Several server-backed test suites repeat the same setup code. Each one registers the school's user on the shared development server with its own copy of the admin "user add" call. Most of them also fill in a MonthServerContext field by field: server settings, NPSN, active year, password, user name, ids, budget year 2023 and zero token-retry delay. The copies can drift apart, and one suite already leaves some fields unset. Registering the school user and building the school's server context should each live in one shared place that every suite uses. Test behaviour should stay the same. Some long lines are also oddly wrapped and should be reformatted.

Today the month-sync fixture's SetUp calls server().adminWithInput with a long argument list and feeds SchoolPassword on stdin. That argument list is NPSN, email, the name "Bendahara", the user id from IdToGuidText(school.penggunaId) and --password-stdin. It keeps the exit status in a function-local static so the user is added only once per program, then asserts that the status is 0 or 2. Its context() sets nine fields of a MonthServerContext by hand. At least three other suites copy the same user-add block. Two of them copy the context block too, or a shorter variant of it. The only difference between the copies is what each suite does with the exit status.

I want the server-side registration to be a static helper on the ServerTest base, next to server() and deployment(). I'll call it addSchoolUser(school, password), and it returns the exit status. That base header then needs SchoolFixture.h and core/Ids.h for SchoolFixture and IdToGuidText. The helper only returns the status and does not judge it. Some suites assert 0 or 2, others just Q_UNUSED it, and keeping that choice at the call site keeps each suite exactly as strict as it is now. The static local stays in each fixture, so the add still runs once per test program.

Building the context needs MonthServerContext and the settings. I'd rather not pull sync types into the generic server test base, so I'll put schoolServerContext(school, password, settings) in a sync test support header. Each sync suite includes that header, and the month-sync context() becomes a one-line forwarder. Passing settings() in explicitly keeps the helper free of the fixture.

One suite needs care: the approval-status check. Its own context sets only server, account, budgetYear and tokenRetryDelayMs. It leaves userName, penggunaId and sekolahId at their defaults. The shared helper will fill those in too. I expect ApprovalStatusCheck to ignore them or to work with the real values, but I still need to look at what it reads before I rely on that. Everything else should come out identical: account NPSN and active year from the fixture, budget year 2023, zero retry delay.

While I'm in the month-sync file I'll let the formatter reflow a few lines. These are the activate call in closeMonth, the activation of period 83 in the deletion-freeze test, and the streamed "only February's interest rows went" message. The same pass fixes include ordering in a couple of unrelated files. None of this changes behaviour. The existing suites are the test: every test in the month-sync, approval, submission and report suites should pass unchanged against the shared server. In particular, a second suite must still tolerate exit status 2 after another suite has already registered the user.